The message-catalog sources do not match the project's formatting style. Trailing comments in the catalog struct have inconsistent alignment, and the catalog's one-line accessor and wrapped string entries are laid out differently than the formatter expects. They should be reformatted so a formatter check passes cleanly, with no change in behavior.

The header declares imsg_catalog_t with six fields: catalog_name, component_name, set_number, count, texts and numbers. Each has a trailing comment, and the comments sit one column further right than the formatter places them, so a style check flags the file. The struct's layout, field order and types are correct, and I don't want to touch them, since the catalog initializer in the core catalog source fills the fields by position. I only shift the comment column.

The same formatting pass also changes the catalog source. The wrapped text entries for 158 and 159 get their index comment on its own line. The kCoreCatalog initializer row is realigned. The one-line imsg_core_catalog body is split across lines. None of this touches the kTexts or kNumbers contents or the static_assert that ties their sizes together, so nothing observable changes. Probably the best check is a clean build with the formatter run in check mode.